The main-window benchmarks only time the display tick, with an empty store or with 50,000 rows. Nothing measures what the user-interface thread actually does for each new sample of a long recording: storing and counting the sample, keeping the chart on its last page, and running the display tick. Nothing shows either whether that work grows with the recording's length. I want that per-sample cost measured at 1,000, 50,000 and 1,000,000 rows, both without and with the window painted. The 1,000-row figure from the same run serves as the baseline. Filling the large recordings also has to be quick enough that the benchmark can be run.

Today the live-window fixture builds its recording by calling insertSample once per row with the meter's reading, advancing the fake clock by a second each time. At 50,000 rows that is tolerable. At a million rows it probably means a million separate inserts, and each one is likely its own transaction, which would make the setup take far longer than the benchmark itself. The storage benchmarks already have a bulk fill that writes every row inside one transaction. That helper is moving into a shared support header so both benchmark files can use it. I will call that shared bulkFill with the store's database, the row count and the clock's start date and time, taken as UTC. Afterwards I move the clock forward by the same number of seconds, so later samples still come after the recording in time.

The display-tick benchmarks time only UpdateUI. A user, though, pays for the whole path each time the interval timer fires. The sample goes through the recorder's RecordValue, the record count is read, the chart is moved to the last page with LastPage from the chart navigation, and then the tick runs. I am putting that sequence in one helper, newSample, so the plain variant and the painted variant time exactly the same steps. The helper also advances the clock by one second per sample, so every stored row gets a new SDATE.

One edge case could hide the growth I want to see. If the window caps the recording at MaxRecords, a large starting row count could hit the cap, and the benchmark would stop measuring appends. So I set MaxRecords to the largest int32 before the loop. For the painted variant the window has to be shown first and the event queue drained once. Inside the loop I call sendPostedEvents followed by processEvents, so the chart and label repaints that the tick schedules happen inside the timed region and are not left for later.

I report the final record count as the "rows" counter rather than state.range(0). The loop keeps adding rows, so the real count at the end is what the figure actually describes. The useful reading comes from comparing three sizes in one run: 1,000, 50,000 and 1,000,000. The 1,000-row result is the baseline, and the other two should stay close to it. If they do not, the page query or the count is probably scanning the whole table, which is what the indexed page read in the store is meant to prevent.

The storage benchmark file needs its local bulkFill reduced to a forwarder to the shared one, and its sample reading taken from the shared generator. Whether the shared fill really produces rows that the chart's page query treats like live samples, with text SDATEs in UTC, still needs a check. The store tests are the right place to pin that down: the count has to match what the table holds after every kind of write, and pages read through the index have to equal the quoted page query row for row.